The test gateway can't yet reproduce several answers that the client's bounds must survive. These are a chunked body with no announced length, header lines that trickle in one at a time, and a chunked reply that ends in an endless run of complete trailer lines. Without them, those paths in the HTTP client stay untested. The fake server should be able to serve all three.

Today the fake gateway's `send` builds one buffer holding the status line, Content-Type, a Content-Length taken from the body size, the extra headers, Connection and the body, and writes it all at once. So every Answer announces its length and arrives together. The `EndlessPart` cases only cover a partial chunked trailer line, not a body followed by complete trailer lines repeated without end. I add two fields to `HttpResponse`. `chunked` replaces Content-Length with Transfer-Encoding and sends the body as one hex-sized chunk plus the last chunk. `linePaceMs` sends the status line at once, then each later line on a timer. I also add a `TrailerLines` endless part.

Pacing needs the header built as a list of pieces rather than one buffer. A paced answer holds the socket until it is done, so I force keep-alive off for it and close after the last piece. Tests should check three things. A paced header still completes. A chunked body over the cap is refused. Endless trailer lines end within the bounds.